When a company's numbering preferences (a prefix, the padded counter and a suffix) add up to a number longer than a document can keep, drawing the next number does not stop cleanly. It can leave a cut or unusable number, and when a save is refused the complaint is about a database field, not about the preferences that caused it. Older companies may have saved such settings before any check existed. Drawing a number that will not fit should be refused instead. The refusal should name the kind of document, the whole number and its length, and say what to change. The counter should not move.

Every routine that hands out a document number builds it from three preference values per stem: the prefix, the counter padded to the lpad width, and the suffix. It then advances the next…no counter. Nothing today compares the result with the room the document keeps, which the test expects to be 20 characters for every stem. A long prefix and suffix, or a counter that has grown past its padding, yields a number that does not fit. Any refusal that comes later is about the header table's column, which tells the user nothing about where to fix it.

The number has to be checked at the moment it is formed, before the counter moves and before anything is written. I want one place that maps a numbering key (RT, JV, INV, ARCN, CSNCRETN, WC, EX and so on) to its stem, and one that gives the room for a stem. The draw can then raise a db::Error with ErrTextTooLong and a message in the user's terms. The message gives the kind ("sales invoice", "debtors' consignment return"), the number as it would have been, its length, and the limit of 20. I could let the column check catch it, but that only reports the field and may come too late to keep the counter unchanged.

The advice depends on what can actually help. In the usual case the message says to shorten the prefix or suffix, or use fewer digits. When the counter has already outgrown its padding, as with 10000000 under lpad 6, fewer digits would change nothing. There the message only says to shorten the prefix or suffix. With no prefix and no suffix and lpad 25, only the digits can change, so it says to use fewer digits for that number. The count in each message is the true length, such as 21 or 25, never a cut one.

The preferences side should stop bad settings from being saved in the first place. Each numbering row is checked from its prefix, digit count and suffix. A bad row refuses the whole save, warns, and records which row and why. The form marks the offending box with the reason as its tooltip and disables OK. Sales orders have a row but no routine draws them, so that row is not refused. Still, older companies already hold bad settings. Opening the form should mark them, and the draw check remains the last guard. On the document save path, under the window's refusal of cut texts, the draw's message has to come through as the save's refused message. Nothing may be written, the counter must stay put, and invno must stay empty. An already stored document, whose number fits, must still save when changed.

Other places to look over are every routine that draws, so that all of them go through the same check. I also want a list of the stems that some routine draws, so a new kind of document cannot slip past unchecked.

The numbering test should walk every key. For each one it confirms the stem and a room of 20, and checks that exactly 20 characters are drawn. It then raises lpad by one and expects the refusal with the exact text, the error code and the counter still at 8. The stems it covered must equal the drawn set. Finally it should pin down the two special wordings: a counter past its padding, and a number of digits alone that leaves the counter at 1.